When a whole game is played in auto mode on the card dealt at start-up, with no New Card, no claim by hand and no registration, and the automatic claim ends it, a program killed afterwards should still be able to recover that card. Recover must bring back its numbers, its marks and the called count, just as it does after a game where the player acted by hand.

Recovery is already tested for a card the player dealt with New Card and then played. The path with no user action at all is not covered. The card comes from start-up, auto mode marks it from polls, and auto mode sends the claim. I suspect the recovery files are written only around the user's own actions, so this path might leave nothing behind, or leave a set whose parts do not agree. I need to trace where the session writes its recovery set and make sure an automatic claim and auto-mode marking reach that write too. Recovery still has to read only a whole, agreeing set. It should not start writing on every poll if writing at the points where the game state actually changes is enough.

The test plays "1 Line" in auto mode. It feeds two calls, polls, extends the game to five calls down the first column and polls again. It first asserts that only "*** BINGO ***" went to the chat, so the automatic claim really happened. Then it reopens the session on the same folder, starts up and recovers. It pins down that the numbers equal the start-up card, the marks are that column plus the centre, and CalledCount is 5.